The loopback test HTTP server cannot simulate a connection that is dropped before any answer. Tests need a reply that reads the request and then resets the connection without sending a byte, so the client's handling of that failure can be tested. Long runs, such as benchmarks, also need a way to clear the server's recorded requests, which otherwise keep growing in memory.

HttpReply already has canned misbehaviours. silence() reads the request and then sends nothing. stallBeforeHeaders waits until the client leaves. stallMidBody and resetMidBody cut the body partway through. There is no early reset: one that comes after the request is read but before any header goes out. The connection helper already has a reset() used for mid-body resets. So I add a resetBeforeHeaders flag and a reset() factory that sets it. In serve(), right after the stallBeforeHeaders check, the flag calls connection.reset() and returns, before header drip or any writing. Reusing the existing reset keeps the behaviour the same as the mid-body case. A test should pin down that the client sees a connection error and not an empty or partial reply.

For memory, every request is appended to m_requests. I add forgetRequests(). Under m_mutex it counts the entries, clears them, calls shrink_to_fit to request that the capacity be freed, and returns the count. The header needs both declarations and comments.